A pass over every loaded event in CDataList that ignores their order still has to go through m_items via GetEvent. After sorting, m_items hops around memory. Such passes should be able to visit events in load order, which is also memory order, so they read memory front to back.

Today NewItem carves events out of blocks held in m_blocks, with the block size as a local constant inside NewItem. AddEvent appends each new item to m_items, so the blocks hold events in the order the load read them. GetEvent indexes m_items, which Order and Sort rearrange. A sorted list therefore makes a full pass, such as a size or sum, jump between blocks. I want an accessor that indexes the blocks directly: index divided by block size picks the block, the remainder picks the slot. That needs the block size at class scope, so I move the local constant into the class and have NewItem use it too. This is valid only because every block but the last is full and every event made lands in m_items, so I assert the index is below GetTotalCount.

The test needs more events than one block holds, so that the division crosses blocks. Names are built to descend as the oid rises, so that sorting by name reverses the book's order. It should check that position i holds oid i+1, that each event appears exactly once compared with the set from GetEvent, and that GetEvent(0) is now the last oid.